A file can read back without a single bad sector and still be wrong on the disk. Its directory may give it a block that belongs to another file, or list the same extent twice. Today such a file is extracted, written by cat and used for listings as if it were sound. It should be held back, with the reason given, unless the user forces it.

Right now WhyNotGiven takes only the file's size, the FileBytes it read and force. If bytes.whole() is true it returns an empty reason at once, so anything read without damage is handed out. The Entry already records whether the filesystem's findings consider the file complete. A CP/M disk with a repeated extent is a case where every sector reads cleanly but Check reports "extent-twice". I pass the whole Entry in place of the size. A file that is whole by its bytes but not complete by its entry then gets "its findings say it is not whole", and force clears that. I considered having each caller check entry.complete itself, but the rule belongs in one place with the other reasons.

Every caller has to change: CatCommand, WriteListings, and both calls in MayGive, one with force true and one with force false. With force true the new case passes, so the "never" path is unchanged. The test builds a CP/M disk whose directory gives one entry's first block to another entry as well. It checks that extract asks with exactly that reason, counts one not_whole, and writes no file when the user says no.